In the drawn portraits the shoulders end in a flat, inked bottom edge. With the head tilted, that edge and its corners can show inside the picture, so the bust looks cut out. The shoulders should run off past the bottom instead. The earphone's cable also sags too far and should hang closer to the earpiece.

In portrait, the shoulder shape starts at (4, 140), curves up over the neck and down to (96, 140), then close_path draws a straight line back along y = 140. fillInk strokes that closing line with the 2.5 ink outline, so the bust gets an outlined flat base. Once cairo_rotate applies the tilt, the base is slanted and its corners are probably visible. I don't want to clip, or just lower the two end points, because that changes the curve of the shoulder. Instead I keep both shoulder curves, move their outer ends slightly outward to 2 and 98, and add straight drops down to y = 160 at -6 and 106. The closing edge then lies 20 units lower and wider, which is probably off the bottom even when tilted. I still need to check that at the largest tilt used.

For the earphone, the cable's Bézier pulls its first control down to y = 120 and ends at 116. I tighten the controls and raise the end to 113 so the loop hangs less.

A check should render tilted portraits and confirm no outline shows at the bottom.